The station update download stops only when the application's shutdown event fires. When the user asks the program to end, a slow catalog service can keep it waiting. Any download should stop as soon as either event is signalled, and a partly received file must never be imported.

Right now the transfer carries a single `win::HANDLE` in `settings.cancel`. `Cancelled()` checks that one handle, and `WaitFor` arms the wake descriptor with only that handle. The update download passes `m_hShutdownEvent`, so a request to end the program cannot break into a download that is already running. I could make a combined event that either source sets, but that means extra plumbing and an owner for the new event. A list of handles is simpler: the transfer settings, `HttpSession`, `HttpConnection` and `OpenInternet` all hold a vector. `Cancelled()` becomes an any-of over the list, and `WaitFor` arms the wake with the whole vector. It does so only when the list is not empty, so "none" still means "never cancel". I still need to check that `WakeDescriptor::Arm` accepts a vector. `GetMenuInfo` only has to wrap its single handle.

A test should check three things. A transfer stops when the second handle in the list is signalled. It stops at once if any handle is already signalled. An empty list never cancels.